When the repair runs its memo records in batches, a large file can spend seconds filling a batch and looking up its owners before the first record is counted. During that time a pressed key, such as Esc to stop, goes unanswered. A key pressed during that work should be answered promptly, in the record's turn where it would fall without batching.

Today `WalkInBatches` keeps reading memo records into the `LookupBatch` until it is full or the walk ends. `LookUpOwners` then runs two full passes over every memo: it reads each old owner in file order, and it looks up each owner's new record by key. Keys are only read through `RecordTurn::AbortRequested` when records are decided, so a key waits for all of that. I'll give `RecordTurn` a peek, `KeyWaiting`, that reports a waiting key without consuming it. Both the fill loop and the two lookup loops check it every `kKeyPollRecords` (256) records. Checking on every record would cost a keyboard query each time. Reading the key right there would pull the answer out of its turn. So the peek only cuts the stretch short, and the key is read later in the normal turn.

When `LookUpOwners` returns early, the memos it skipped have `found` unset. They must then be decided one by one, the same way as memos whose lookups failed. I'll document that on the declaration and probably confirm that `DecideBatch` handles it. A test with 5000 memos and keys 'x' then Esc should end terminated after one record. It should also bound the STEP_NEXT and GET_DIRECT requests by `kKeyPollRecords`.